The driver's messages quote image names, point-file paths and thrown library texts exactly as they arrive. An escape sequence, carriage return, tab or zero byte in a name from the command line or a batch list therefore reaches the terminal and the log as it is. It can redraw the screen or make one message look like another. Such messages should show every control byte and every non-ASCII byte as "?", and a thrown text should be shown the same way. The run should still end exactly as it does for a plain name. A very long name should also be held once rather than copied several times.

Today every message that names an image writes the raw `std::string` into the log stream. This covers the memory-ran-out message, the could-not-read error, the "Loaded" line, the warning about a point file written twice in one run, and `StopOnThrown`. The bytes come from outside: `argv`, or lines read from a batch list. Whatever they hold goes straight to the terminal. The test wanted for this runs the program with an image name holding an ESC colour sequence, a tab, DEL and UTF-8 "é". It expects the error log to read "a?[31mred?name???.jpg". It also expects every byte on standard output to be a printable ASCII character or a newline. The same rule applies to an unknown option and to an ini file name, and the exit status stays 1 in every case.

For names, I use `NameShownInMessage` on each quoted value. That includes both the path and the earlier image in `WrittenFor`'s warning. The persistency side makes the same switch for its own messages, so a name is cleaned wherever it is quoted, not just in this file. A thrown text is different: `StopOnThrown` gets a library's `what()`, which may carry anything and may be long. I change it to take `const char*` and pass the text through `StringShownInMessage`, capped at `kShownNameBytes`. That needs `std::strlen`, so `<cstring>` comes in. Taking the C string directly also avoids building a `std::string` copy of an arbitrary exception text just to shorten it. The catch sites probably pass `e.what()` already and still need a look.

The second problem is size. A name of many megabytes is copied in several places. `MakeImageList` pushes a copy of each line. `PointFile` builds `FileNameBase(image) + ".bin"`, concatenates it with the folder, and hands that to `RepositoryGetFile`. `ExtractAll` copies the current entry into `current`. I move each line into the list instead. After the move `line` is left in an unspecified state, and `NextCutAtReturnOrZero` has to assign it afresh on every call; that is worth confirming. `PointFile` builds the name in one piece with `FileNameBaseInFolder` and passes it by value into `RepositoryGetFile`. That function now takes `std::string` by value and moves it down to the file path.

For `current`, I replace the copy with a `const std::string*` into the list. The obvious worry is lifetime. The handlers after the `try` read `current`, but `images` is declared inside the `try` today, so the pointer would dangle. I move the vector's declaration before the `try`. `ExtractAll` iterates by const reference and never changes the vector, so the element addresses stay put.

Previously an empty `current` meant "before the first image". Empty entries are skipped before `current` is assigned, so an empty name never stood for a real image. With the pointer, `nullptr` carries that meaning directly.

The persistency layer has to change alongside this, and it does. `RepositoryInFileSystem::GetFile` gains an overload taking a locator and the name by value. It computes the shown form of the name before moving the name into `GetFilePath`, and `RepositoryGetFile` builds the direct `Locator` without copying the name. The test should cover the image on the command line and in a batch list, since the two paths read the name differently. It should also cover the option and ini messages, and check that standard output holds only printable bytes and newlines.